The URL parsing benchmarks never exercise hosts that are not ASCII, so nothing measures the domain-to-ASCII step. That step has a known cost: a host made of one letter and a long run of combining marks takes time that grows with the square of the run. The image download is about to refuse very long redirect targets for that reason. I want the benchmarks to measure both many non-ASCII host labels and this combining-mark case, with the quadratic case labelled as expected, so the limit has a recorded justification.

The growth benchmarks today cover long paths, dot segments, many "@", ASCII host labels, queries to encode and opaque paths. The file's header says each one should fit O(N). Each feeds `run_growth` a URL built with `repeat` over `state.range(0)`, and each is registered with RangeMultiplier(4), Range(64, 65536) and Complexity(). None of them gives the host anything that needs domain-to-ASCII processing, so a quadratic cost in that step goes unmeasured.

I'll add two rows. The first repeats a short non-ASCII label followed by a dot many times before "example/". It should stay linear, which shows that the number of labels alone is not the problem. The second is "https://a" followed by a repeated pair of combining marks: U+0301, which sits above, and U+0316, which sits below. Because the two classes alternate, canonical ordering has to move every mark, and that is where the quadratic work happens. A run of marks of a single class would already be in order and would hide the cost. The cost is inside ICU, not in our parser, so I won't try to fix it in the URL code. The fix belongs in the fetch layer, which refuses a Location longer than 16 KiB before parsing it. This benchmark records why that limit exists, and the comment on the row says so.

The quadratic row stops at 16384 repetitions instead of 65536 so the run stays short. The header comment has to change so that it allows a row to say otherwise about its complexity. The one thing to watch is the fitted complexity: O(N) for the non-ASCII labels and O(N^2) for the combining marks. The exact limit boundary is checked by the fetch tests, not by these benchmarks.